Inserting a new generation above a hidden root (a member whose father is "No_Display") goes wrong today. Every other hidden root in the book also gets moved under the new member. Only the chosen root should end up beneath the new ancestor, and the other hidden roots should keep their place.

In Frm子女::writeRecord, under the "-" tag, the code checks whether the selected member has a father. If strFather is non-empty, it calls Whnt父母, which moves the children of that father and mother under the new member. Otherwise it calls Whnt父亲, which moves just the chosen member. A hidden root stores "No_Display" in its father field, so the check treats it as having a real father. Every member whose father is "No_Display" is then treated as a sibling and gets moved, probably filtered by mother as well, judging by the arguments. The fix is to treat "No_Display" the same as an empty father, so the code takes the plain-root branch. I prefer this to changing Whnt父母, which still has the right behaviour for real fathers.

The test adds two hidden roots with different mothers and a child of one of them. It inserts a generation above 王大 with mother 钱氏. It checks that 王大 now has 王祖 as its father, that 李大 stays under No_Display, that 王甲 is unchanged, and that 王祖 becomes the new hidden root with mother 钱氏.